Closing or destroying a grid-style list window can misbehave or crash. While Qt tears down the window's child widgets, focus moves off them and the window reacts as though focus had simply left it. By then the object is no longer a live list window. Destruction should be quiet and safe.

For Kind::Grid, the constructor connects QApplication::focusChanged to a lambda. When focus goes from one of the window's descendants to something outside it, the lambda calls focusLeft(). The connection has `this` as its context, so Qt removes it automatically, but only in QObject's destructor. That runs after ~ListWindow and after QWidget's destructor has started deleting the children. While those children go away, focus moves off them, focusChanged fires, and the lambda runs against an object whose ListWindow part is already destroyed. It then calls focusLeft() and touches members such as m_editedCell, which are gone.

The fix is to keep the connection in a member, m_focusWatch, and disconnect it explicitly at the start of ~ListWindow, before any base destructor runs. An alternative is to guard inside the lambda, for example by checking whether the window is being destroyed. That is more fragile, because there is no reliable flag at that point. Disconnecting is direct. For non-grid windows the member stays a default Connection, and disconnecting it is harmless. A test should create a grid window, give focus to a cell editor, and delete the window. It should check that this does not crash and that focusLeft, along with any validation it triggers, does not run.